The report's luminaire picture can come out partly transparent. The 3D scene clears with alpha 0, and that alpha carries into the picture, so on the printed drawing sheet the background shows through. The picture should be fully opaque in both wireframe and shaded mode.

The scene clears its framebuffer with alpha 0, so pixels the luminaire does not cover, and perhaps some it does, read back as transparent when the report picture is built. Where the report draws that picture over paper or another background, those pixels show what lies beneath them instead of the intended background. The existing ReportPictureGLTest cases only check colours through qGray, which ignores alpha, so this slips past them. The fix needs to make the captured picture opaque regardless of the clear alpha.

I want a test that reads every pixel's alpha directly rather than through colour helpers. It should loop over wireframe and shaded mode, because each mode may take a different clear and draw path. It should take Picture(), walk each scanline as QRgb, and count every pixel whose qAlpha is not 0xFF. The count must be zero, and the failure message should name the mode. On the demo side, a matching check on the report's QRImage5 checks that the sheet itself also receives an opaque image.